Logging on to the contacts store is slow when it holds many contacts. Every logon reads every contacts file once to list the collection and again when it starts watching the store for changes, and the logon waits for both. Most logons find the files exactly as the last process left them, so this work is usually repeated for nothing. The wanted outcome: a logon against unchanged files is quick, yet the listing it gets is exactly what a full read would give, and any change made by another process while the logon is settling is still reported as a change.

Right now `ListContacts` takes its store from `Store()`, pulls `ContactList()`, sorts the keys and builds a `ContactListing` from scratch on every call. The `Watching` constructor calls `Follower().Watch(&moved)` synchronously, and taking that watch also reads every contacts file. A logon therefore pays for two full passes over the folder before it returns, and the cost grows with the store. Nothing from the previous process is reused, even though the files it read are usually untouched.

I want to keep the built listing beside the store as a binary file, stamped with the name, size and last-write time of every `contacts*.ini`. A logon that finds the same stamps can read the listing back instead of parsing every contact. I take the stamps before reading anything. If a file is written in between, the kept listing then fails to match, and I never end up with one that looks current but is not. The file goes to a temporary name carrying the process and thread ids and is then moved into place with `MoveFileExW`, so a reader never sees half a listing. If writing fails, the next process simply reads afresh. Only the first listing of a process, per folder, writes the kept file; that listing and a first `Watching` are the only readers of it. Rewriting it after every local change would cost a full write each time, and the next process would refresh it anyway. To support this, `ContactListing` needs `AppendTo` and `ReadFrom`. `ReadFrom` has to reject truncated or inconsistent bytes: the counts must fit the remaining buffer without overflow, the summed text lengths must equal the text count, and the whole file must be consumed.

The watch is the second half. If the kept listing is current when the first `Watching` is created, I can take the watch on a pool thread and let the logon continue. The listing read at logon is handed out once to the first `ListContacts`. When the deferred watch has finished, it stamps the files again. If they differ from the logon's stamps, it compares the store with that listing and reports every created, deleted or changed oid through the sink, with the generation bumped, just as another process's changes would be reported. I considered simply making the watch cheaper, but its read of the store is what it compares against later, so deferring it and reconciling afterwards is the smaller step.

Deferring the watch brings its own cases. A `Watching` created while the watch is pending can't call `Watch()` itself. It is counted as owed, and the pool thread calls `Watch()` for it afterwards. Destructors and later constructors wait on a manual-reset event so they never overlap the reconciliation. The callback keeps the module loaded with `FreeLibraryWhenCallbackReturns`. If the folder has changed meanwhile, the callback reports a move through `CountMove`. If `TrySubmitThreadpoolCallback` fails, I undo the pending state and fall back to the synchronous path.

While the deferred watch is being taken, it holds the listener. So `ListContacts`, `HasPicture` and `ReadPicture` have to open the store with `VelDevStore::Open()` and only fall back to `Store()` when a fresh read is needed. Otherwise the logon would block right where I'm trying to save time. A missing store, or a folder that cannot be listed, yields no stamps. In that case nothing is kept and the old path runs.

Tests should pin down several things. A child process's collection digest must be identical whether the listing was read afresh or from the kept file. A kept file that is corrupt or stale must be ignored. The `store.write` fault must leave no kept file and no failure. And with `poom.watch.delay` set, changes made before the watch settles, such as a rename that files a contact elsewhere, must still arrive at the sink.